On Wayland compositors that do not decorate windows, Qt draws its own decoration around the main frame. That decoration carries window buttons the application must not offer. The frame should draw its own caption above the menu bar in that case, and the menu bar should stay reachable in tests.

Today CFrameWnd relies on QMainWindow::menuBar(). LoadMenu fills that bar, and the shell tests reach the menus through Frame().menuBar(). When the compositor leaves decoration to the client, Qt's Wayland decoration appears with its own buttons. To drop those buttons I'll have main set QT_WAYLAND_DISABLE_WINDOWDECORATION, unless the user already set it. That leaves the window with no caption at all. So I build a menu area: a widget with a zero-margin, zero-spacing vertical layout holding a hidden CCaptionBar above a QMainWindow-independent QMenuBar, and install it with setMenuWidget.

Because menuBar() would now create a separate bar, I keep the pointer in m_pMenuBar and expose it as MenuBar(). LoadMenu uses it too. The caption only shows when CMainFrame::ShowFixedMaximized runs under Wayland and CompositorDecoratesWindows() is false. X11 and decorating compositors keep it hidden.

The existing menu tests should switch to MenuBar() and still find File and Help with their items in order. They should also still run Print, Exit and About.